The comment on itm_vampire_on_hit says the wielder is not healed when the target has "trait 4". Nobody reading the header knows what trait 4 is. The comment should name the trait so readers understand which targets block vampiric healing.

The declaration of itm_vampire_on_hit in this header carries a comment saying the wielder heals the rolled dice unless the target has trait 4. That bare number says nothing about which targets are excluded, and it goes stale if trait numbering ever shifts. The trait is probably the one the project already names TRAIT_LIFELESS. Before I write that name into the comment, I need to check that the constant exists and that its value is the 4 the vampire code tests.

I am only changing the comment. The signature and behaviour of itm_vampire_on_hit stay the same, so no test is needed for this. It is still worth checking that the implementation compares against the named constant and not a literal 4, so the comment and the code refer to the same thing. The neighbouring comments, such as the one on itm_kill_on_hit, need no change.